Several source files in vorncalv each define their own private helper that prints a line to the console and writes it to the log. The copies disagree. Some free-format the text and some do not. Some prefix a blank and some do not. Some log the formatted line and some log the raw text. Because of this, the same kind of message can look different from one module to the next, and any fix to the behaviour has to be made in many places. There should be one shared way to say-and-log a message, so that console and log output stay consistent across the program.

In this file, the anonymous namespace holds a local sayAndLog(text, LOG, LOGFIL). It calls sayLine on the text as given and then util::logmsg with the same text. Its only caller here is the zero-time-span abort in calibrationStage1, which passes an already formatted Fortran line, ' ABORT SCENE -- ZERO BB TIME SPAN, REC.NO.' with I6 and 2F7.0. Other files have near-duplicates with other argument orders and different formatting: the parameter reader free-formats, getsmpi logs the free-formatted line, and the run-state version adds a leading space. I am moving all of this into a shared messages unit. It will have a plain sayAndLog(LOG, LOGFIL, line) that passes the line through unchanged, and a tell variant that free-formats for the console but logs the raw text. I am keeping two entry points rather than one because callers like this one already hold a fully formatted record, and free-formatting it again would change its leading column.

For this file, the include switches from dialogue.h to messages.h. I delete the local helper and change the abort call to the shared (LOG, LOGFIL, line) argument order. The format string and its arguments stay as they are, and the early return of CalStatus::ZERO_TIME_SPAN is unchanged. The other callers also need updating, and the signature trims in getsmpi, vornps and gensip have to be kept in step. A test should force DELTH or DELTC to zero, or produce non-finite weights. It should then check that the identical abort line, with NSVR, DELTH and DELTC, reaches both the console and the log, and that the status returned is ZERO_TIME_SPAN.